When a user types an unhandled control key while editing a line, such as Ctrl-G or Escape, that raw control character ends up inside the text and is echoed as a caret sequence. Names should never contain such characters. Stray control keys should be ignored, and typing a tab should still insert a tab.

Today LineEdit::TakeControl handles Enter, the editing keys and CTRL_E/home-style moves. Anything else falls into a final else branch that calls Replace at the cursor with the raw key byte. So any unrecognized control key becomes part of the buffer, and the comment says outright that it is shown as ^X. A name built from this line can therefore carry bytes like BEL or ESC, which is wrong. I want to narrow that branch to insert only '\t' and let every other unmatched key fall through to returning Outcome::GOING_ON without touching the buffer. I prefer this to filtering later, at the point where the name is stored, because rejecting the key at input keeps what the user sees and what gets saved the same.

Tab stays insertable and is still displayed as ^I. The comment needs updating to say so. Tests should check three things. A stray Ctrl-G leaves the buffer and cursor unchanged and still returns GOING_ON. A tab is inserted at the cursor. Enter and the editing keys behave as before.